On a machine with no printer installed, asking the report for the current printer's capabilities gives figures that describe the PDF device's default paper. They do not describe a Letter sheet held portrait way up, as a real printer would report it, so layouts that depend on DPI and printable-area offsets may come out wrong. Landscape PDF output should also produce a landscape Letter sheet. Both behaviours need regression tests.

Report::CurrentPrinterCaps builds a high-resolution QPrinter and reads its logical DPI, printable area and offsets. With no printer installed, QPrinter falls back to PdfFormat. That device has no paper of its own, so what it reports probably reflects some default page size and not the report's paper. A real printer describes its sheet in portrait and keeps its own hardware margins, so the caps should match that.

My fix only covers the PDF fallback. When printer.outputFormat() is PdfFormat, I set the page size from PrinterSetup.PaperSizeMm with a fuzzy match and force portrait orientation. I leave the device's own printable-area margins alone. I don't apply the report's landscape setting here, because a printer reports its sheet upright. Nothing changes when a real printer is present. I need QPageSize in the report source for this.

Tests come next. A test that uses whatever printer is installed can't be deterministic, so the caps test skips when QPrinterInfo::availablePrinters() is not empty. Otherwise it checks that both DPIs are positive and the offsets are non-negative. It then checks that the margin left over across 8.5 by 11 inches, after the offset and HorzRes/VertRes, equals the offset within 2 device pixels, so the printable area sits centred on the sheet. That tolerance allows for rounding. A second test sets PageOrientation to Landscape, prints to a file and expects pdfinfo to report "792 x 612 pts".